The JACK audio device reports notices such as device loss or a change of the server's period or rate only when someone polls takeNotice(). A caller waiting in an event loop therefore has no way to be woken when a notice appears. The device should offer a pollable wakeup so callers can react promptly without busy polling.

Right now the JACK device exposes takeNotice() and deviceLost(). Those queue up server-side events, but nothing signals a waiting thread, so a caller has to poll on a timer. The device interface is gaining noticeWakeFd(), and a wrapping device elsewhere will forward it to its inner device. This JACK client has to implement it too. I'll add a forward-declared NoticeWake held by a shared_ptr, wake_, next to impl_. impl_ is shared so that a close which waits on a stalled server doesn't pull the callback's target away. The wake object probably needs the same lifetime, because a JACK notification can fire during that window. I'm introducing freshState() as well, so that both construction and reopen reset impl_ and wake_ together.

The fd has to stay stable across reopens, or else callers must re-register it in their poll set. That still needs a look when I write freshState(). Signalling the wake from a JACK callback must not block. I also need to decide whether takeNotice() drains the wake or leaves it readable while notices remain. Tests should check three things: the fd becomes readable after a simulated xrun, loss, or rate change; it is quiet again after the notice is taken; and it stays valid across close and reopen.